Renumbering rows and pasting rows from the clipboard each run the same long bulk operation: they raise the data module's bulk-update flag, put the table into bulk mode, show and size the progress bar, repaint every so often, then undo all of it on the way out, even after a failure. Each one writes this out by hand, slightly differently, so a fix to one is easily missed in the other. The inventory logging category is also declared by hand in the files that use it. I want both paths to behave the same and to be kept correct in one place.

Today renumberRows sets DM->BulkUpdate to true and uses scope guards to clear it and hide mProgress. A local `bulk` bool records whether t->setBulkMode(true) was reached, so the endBulk guard only calls setBulkMode(false) when bulk mode was actually begun. Any exception from that last commit goes into endError unless the loop already failed. The bar's range is 0 to qMax(1, CountRows("main")), and a QElapsedTimer triggers processMessages once 100 ms have passed. PasteRowsFromClipboard repeats all of this in a different order, clamps the range to int's maximum, and undoes the steps inside its own finish guard. I plan to move this bookkeeping into one helper object that owns the table and the bar. The other option the code suggests is to keep the inline guards and only share small free functions, but that leaves the `bulk` bool and the paint timer copied in both places.

The helper has to keep the edge cases. Ending bulk mode must do nothing if it never began, because the flag and bar are set up before t->First() can throw. Showing the bar must keep the minimum of 1 and also clamp large counts to int, so a zero-row table and a huge paste both work. The paste path still calls the flag-clear and bar-hide steps explicitly inside its finish guard, so those calls probably need to be safe to repeat if the helper's destructor does the same work. Ordering matters in renumberRows: the endBulk guard is declared after the helper, so it runs first on unwind. I need to check that this matches the old order, in which bulk mode ended before the bar was hidden and the flag was cleared.

While I'm here, I'll move the lcInventory definition out of InventoryGrid into a small shared log unit and include its header, instead of repeating Q_DECLARE_LOGGING_CATEGORY in each file. lcOutput in the export commands gets the same treatment. Tests should check that the flag is cleared and the bar hidden after a thrown row, that bulk mode is not ended when it never began, that an end-of-bulk error does not replace the loop's error, and the bar's bounds for zero and very large counts.